The fault catalogue that drives the single-fault and paired-fault runs does not cover the new platform behaviour. The default board no longer starts with pad 18 output-locked, and a platform lock step now runs at the end of DXE and again on resume. The Super I/O is also reachable only through the LPC bridge's decode. Nothing yet checks what happens when these go wrong. Add faults for each, alone and in pairs, so that a regression in the lock or decode paths shows up as a failed run and not as silence.

Each entry in SingleFaults is a name, a scenario override in JSON, and two expectation lists. ChosenPairs combines faults by name. The default scenario used to carry an output lock on group 5 bit 18, but it now sets an empty output_lock. That power-on lock is no longer exercised anywhere in the fault runs unless I bring it back as a named fault with the same override. The new platform section, with lock_step and record_misses, and the new lpc enables_stuck key are not covered by any fault at all.

I am adding four faults. The first puts pad 18 under the output lock at power-on. The second drops 0x0B050012 from the GpioUnlockRecord. The third turns the platform lock step off. For all three, the expected effect is narrow: the resume's park of pad 18 is lost and nothing else moves, so both expectation lists stay empty. A comment should say that, so a reader knows the empty lists are deliberate. The fourth fault makes the LPC enables stuck. The fixed 0x4E decode then never opens, because the bus gate only passes Super I/O cycles the bridge decodes. Its expectation is NoWriteTo("super-io"), which pins that neither the probe nor the script reaches the device.

The pairs test how these faults interact. Stuck enables combined with an absent Super I/O checks the case where no gate is installed. Power-on lock combined with the lock step off separates the two ways pad 18 can end up locked. A record miss combined with a failing PEI CreateHob probably checks that the lock step copes when the handoff data is already degraded. Each name in a pair must match a SingleFaults name exactly.